Quitting the recorder while a recording's final writes are stuck on a stalled or slow disk freezes the window until the disk answers. The window should close at once. The process should still write the recording's last bytes before it ends, and it should report any failure, such as a full disk, instead of losing it silently.

Today OnOK calls m_pPresenter->StopAndFinish(), which has no timeout. It stops the control and calls OnRecordingDone, and that calls m_control.Finish(). Finish probably waits for the recording thread. So if the thread is blocked in a pwrite to a stalled disk, the whole exit path blocks, and with it the presets, the settings and the done(). I will make StopAndFinish take a timeout (m_nExitWaitMs, 3000 by default, and settable so a test can shorten it). It returns false when the thread has not ended, and in that case OnOK carries on and closes the window anyway. Aborting the write or detaching the thread would lose bytes the user saw counted, so I prefer to defer the wait.

The recording is left running. The dialog gains FinishLeftRecording, which forwards to the presenter. The presenter waits as long as needed, finishes, and returns the end messages as text, because no window is left to show boxes. InitInstance calls it after the dialog ends, prints each message to stderr and exits with 1 on failure. Stop's busy cursor must also be restored only once, and before any end box. The test should stall the disk, call OnOK, and check that the dialog is hidden while the control is still recording. After the gate opens, it should check that all the shown bytes are in the file, or that a full disk is reported by file name.